When the command-line tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves its temporary work folder behind under the system temp directory. The folder is only cleaned up when a command finishes normally. Repeated interruptions pile up stale folders. The tool should remove its own temporary work folder before it dies from these signals. A folder given with --work must still be kept. The process should still end as the signal would have ended it.

Separately, --timeout accepts values that make no sense, such as "nan", "inf", or amounts that round down to nothing. It should accept only 0.1 to 3600 seconds, and its help text should say so.

Today the temporary work folder is made with mkdtemp inside runCli and stored in a TempFolder whose destructor calls fs::remove_all. That covers normal returns and thrown errors. A SIGINT, SIGTERM or SIGHUP, however, kills the process with the default action, so no destructor runs and the folder stays behind. The fix needs something that survives the signal long enough to delete the folder.

A classic signal handler is the obvious tool, but it is the wrong one here. fs::remove_all allocates and walks directories, and taking a mutex inside a handler is not allowed, so none of that is async-signal-safe. Instead I will block the three signals in main before any other thread exists, so every later thread inherits the mask. Then I start one detached thread that waits in sigwait. That thread is ordinary code and may lock, allocate and remove files freely. The new removeTempFolderOnSignals carries a header comment saying it must be called first in main, and main calls it before runCli. If pthread_sigmask fails, the function just returns and behaviour stays as it is today.

The signal thread has to know which folder to remove, so I keep a file-scope path guarded by a mutex. TempFolder::make runs mkdtemp and records the path while holding that lock. That way a signal can never land between creating the folder and publishing it. The destructor likewise removes the folder and clears the record under the lock. After sigwait returns, the thread takes the lock and removes the folder. Other threads of the command may still be writing into it, so remove_all can leave a fresh file behind. I therefore retry, up to five times, while the folder still exists. Next the thread resets the signal to SIG_DFL, unblocks it in this thread and raises it. The process then ends with the real signal status, which shells and callers expect. It still holds the lock at that point, so a concurrent destructor cannot interfere. If raise somehow returns, std::_Exit(128 + sig) ends things without running destructors a second time. A folder given with --work never goes through TempFolder::make, so it is never recorded and never removed.

For --timeout, the current code uses std::stod and rejects only partial parses and values at or below zero. "nan" gets past the seconds <= 0 check, and "inf" gets through too. Casting an infinite product to long long is undefined, and a value like 0.0001 truncates to zero milliseconds. I will parse with std::from_chars, which is locale-independent and rejects leading whitespace and a plus sign. I require the whole string to be consumed and the value to lie in 0.1 to 3600, written so that NaN fails. The result is rounded with llround instead of truncated. The usage error and the help line will both state the range. The help line also claims a default of 30, which I should check against limits.total's initial value.

The new code needs pthread.h, csignal, mutex, thread, charconv and cmath. limits.connect is still clamped to the new total, as before.

Tests should cover timeout boundaries: 0.1 and 3600 accepted, 0.09, 3601, 0, "nan", "inf", "+5" and " 5" rejected with the usage error. For signals, a test should run the real binary on a command that stays busy, send SIGTERM, and check that the temp folder is gone. It should also check that the exit status reports death by that signal, and that a --work folder survives the same treatment.